When `--to` names a printer by a host name that no DNS server answers for, a run can take much longer than the `--connect-timeout` it was given. The status read before sending and the connect each seem to wait on the name in turn, and the system resolver's own retries add to that. A script that passes `--connect-timeout 2` should get its answer within about that time. The run should end with exit code 1 and the message "could not look printer.invalid up within 2 s". This needs an end-to-end test that holds the run to that limit.

The test file already has a case, aNameNobodyAnswersEndsWithTheSweep, that sets up a name server nobody hears back from. It binds a QUdpSocket on loopback port 53 and points the resolver at it through PrivateNetwork::useResolverConfiguration, with "timeout:5 attempts:2". It puts the configuration back with a qScopeGuard. That case covers `--discover`. I now want the same silent name server for a send run with `--to`, so copying those six lines into a second test is the wrong move.

I'll make the setup a small fixture, SilentNameServer. Its constructor binds the socket. If the bind works, it installs the resolver configuration. It records in a `refusal` string why it could not become the name server: "port 53 is taken" when the bind fails, otherwise whatever the configuration call returns. Its destructor calls restoreResolverConfiguration, so neither test needs a scope guard, and the QScopeGuard include can go. Each test checks `refusal.isEmpty()` with QVERIFY2, so a failure still prints the reason as before. The sweep test reads `nameServer.socket.hasPendingDatagrams()` in place of the bare socket.

One difference from today: the destructor restores the configuration even when the bind failed and nothing was installed. I need to check that restoreResolverConfiguration is harmless when nothing was changed. The socket is a member, so it outlives the destructor body. That means the configuration is put back while the port is still held, which is the order I want.

On the program side, the runner now looks all targets up once, before any job starts, under the connect limit. A name that got no answer fails its job before it starts. It gets the same "could not look %1 up within %2 s" text that NetworkConnection gives, through the shared nameFailure. The resolver is set to wait up to 5 s per try for 2 tries, so if the runner waited on the resolver itself, the run would take far longer than 2 s. Checking the time taken is therefore what shows that the one limit covers both the status read and the connect.

The new test, aSilentNameFailsWithinTheConnectLimit, writes a 900-byte firmware file into a temporary directory. It starts the CLI with `--to tcp://printer.invalid --firmware … --connect-timeout 2` and closes stdin so nothing waits on input. It allows up to 10 s for the process to finish, so a slow run fails the test rather than hanging it. It then asserts three things: the run took under 3000 ms, the exit code is 1, and stderr contains "could not look printer.invalid up within 2 s". The 1 s of slack over the limit covers process start-up, but not a second wait of the full limit. The clock starts before `cli.start` on purpose, so start-up counts against the run.

The `.invalid` name means that even a system where the loopback name server is not used should not resolve it. The REQUIRE_PRIVATE_NETWORK guard keeps both tests from running where port 53 and the resolver configuration cannot be taken over.